The "Again" button is painted a fixed light grey. It should follow the desktop's button-face colour instead, so that it matches the other buttons under any theme or colour scheme and does not stand out as a hard-coded grey.

Right now the "Again" button passes a local constant, buttonFace, set to 0xC0C0C0, as its colour. colourOf then turns that BGR value into a fixed QColor, so the button stays grey whatever palette the desktop uses. The cause is that colourOf treats every BgrColour as a literal colour. There is no way for a control to ask for the scheme's own button face. Changing the grey to some other value would only swap one fixed colour for another. What I need is a way to say "the system's colour" and have it resolved at paint time.

So I'm adding a sentinel, systemButtonFace = 0x8000000F, to the shared header. Its high bit keeps it clear of any plain 24-bit BGR value. colourOf checks for it and returns QApplication::palette().color(QPalette::Button), which means that file now needs the QApplication include. The local buttonFace constant then has no users and can go. A test should check two things: the sentinel resolves to the palette's Button colour, and ordinary values such as darkGrey still decode channel by channel.